Deleting entries from a package currently rewrites the file in a single uninterrupted pass. We want that rewrite to be able to proceed in several smaller steps, so the work can be spread out. The final file must be byte-for-byte the same as a one-pass delete.

Today the rewrite is tuned only by the two values in MoveLimits. The Rewriting.EveryWayOfMovingLeavesTheSameFile test runs the delete under the default limits and under {64, 96}, {40, 7} and {1000, 33}. It checks that every run produces the same file and keeps every surviving entry's bytes. Its comment says it also covers the single window buffer shrinking and growing again. There is no knob yet for stopping the move partway and resuming it.

I plan to give MoveLimits a third value that caps how much of the move happens per step. The two existing values keep their meaning, so current callers and the default are probably unaffected, but that still needs a check. The test should add multi-step cases alongside the existing ones. One case pairs a wide copy and window with a modest per-step cap. Another pairs small windows with a very small cap, so a step boundary probably falls inside a journal window. Every configuration must still match the first file, so the step boundaries are shown to leave no trace. The comment should then say moves may happen in one step or many, and drop the line about the buffer shrinking and growing.